When a new complaint is started from the complaints list, the detail dialog opens with the focus on the job number, but the field is not empty: it shows "0/0000". Anyone who types a job number straight away gets their digits added after that text, which names no job. The order is then never looked up. The job field of a new complaint should come up empty, so that digits typed as the dialog appears become the job and its order is filled in.

The new-complaint path goes through TZakRekForm's BtnNovy into TZakRekDForm, which puts the focus on DBeC_INT. For a fresh record the job is probably zero, and the field's display format turns zero into "0/0000" instead of leaving it blank. A person who types "260001" therefore leaves behind text that does not parse as job 260001. The lookup that fills C_OBJ on leaving the field then finds nothing. The fix belongs in how a new record's job is shown, or in what it starts with: a zero or null job should read as an empty edit. The display and lookup code in the dialog still needs a look to decide which. Existing complaints, whose job is set, must keep showing it formatted as they do today.

I want a test that behaves like a person. It waits until the dialog is active and the job edit really has the focus, then reads the edit's text. It types the digits with key events, presses Tab, and reads C_INT and C_OBJ from odbyt->QZakRek. It leaves with BtnNezapis so nothing is saved, and cancels the list form. The typing helpers come from the common PersonTyping header, which this test file does not include yet.

The test should pin down three things. The text first shown is empty. The stored job is 260001. The order is ZAK260001, which proves the typed job was found. If the focus never arrives, the test should skip the typing so it does not type into the wrong widget, and let the empty-text expectation fail.